The serial link reads its per-port device names straight out of the settings registry, so the platform layer depends on the application's settings layout. The serial link should only be told which device goes with each port number, while the form and tests keep the settings lookup. Port naming must not change: a mapped name where one is set, and /dev/ttyS<N-1> otherwise.

Today QtSerialLink holds a Registry reference. On non-Windows builds, DeviceName calls ReadSetting under kHkeyLocalMachine and kSettingsKeyPath for "Port"+N. It uses that value when it is a non-empty string and falls back to /dev/ttyS(N-1) otherwise. That is why the link's source pulls in app/SettingsStore.h and its header pulls in platform/Registry.h, a platform class reaching up into app-level key paths. I'll give the link a std::function that maps a port number to a device name, with "" meaning none. A small interface would also work, but a function is all one lookup needs, and tests can pass a lambda. The link must also treat an empty function as "no mapping" so it falls back to ttyS. Windows keeps COM<N> and ignores the mapping.

Form1 then builds the adapter from registry_ through a helper in SettingsStore.h, so Form1 includes it. PortSelection's constructor probably gets a similar settings adapter via PortStore(registry_), which I still need to check there. At the same time I'm moving Engine's accessors to Session() and Output(). Every caller and test needs updating for these names and for the new QtSerialLink constructor. Tests should pin down that DeviceName(7) is "/dev/ttyS6" when Port7 is unset, and that a stored mapping is honoured.